The colour table is loaded and saved through a registry-style layer, and the names of its settings ("ComNum", "Command1", "Color1", "CmdBold1", "RemColor" and so on) are spelled out as string literals in both the loader and the colour dialog's save code. The class defaults are hard-coded in the loader's settings struct rather than kept with the setting names. A typo in either place silently breaks the round trip. I want the colour table to use the same declared settings keys as the rest of the settings, so its names and defaults live in one place. The stored data and the loading rules must not change.

Today `LoadColorTable` takes an open `TRegistry` on "\Color". It first fills in missing defaults with `ValueExists` plus `WriteInteger`, `WriteBool` or `WriteString`, building each row's name by appending the row number to a literal prefix. It then reads everything back through `readInto`, a helper that swallows `ERegistryException` and leaves the target unchanged. The class defaults come from the member initialisers of `ColorClassSettings`, which are literal hex values. The colour dialog's save path in `TForm1::MenuOptionColorStructClick` opens the same key itself and repeats every name. It also reopens the root key for `FontColor` and `BackColor`. Two copies of roughly fifteen names have to stay in step by hand.

The view and parent-table settings are moving to typed keys read through a settings store. I will move the colour table onto that too. `LoadColorTable` will take a `const settings::Store&`, and each name becomes a key: `ColorCount`, and the indexed `ColorCommand`, `ColorColor`, `ColorBold`, `ColorItalic` and `ColorAst`, plus one key per class value. The class defaults live in the key definitions. `ColorClassSettings` keeps its members but initialises them from those keys, so the struct and the store cannot drift apart. I could keep `readInto` and simply swap the reads. But the store reads already fall back to a default instead of throwing, so the try/catch wrapper has nothing left to do.

The loading rules must stay the same. The count is written if missing and then clamped to 0..`kMaxColorCommands`. Built-in rows, below `kBuiltInColorCommands`, read each value with the built-in row's value as the fallback. An added row needs a name that can be found; without one it is skipped. I use `find` for that case because `read` would hand back an empty default. One subtle change concerns a missing count. It used to fall back to `kBuiltInColorCommands` explicitly, and now it falls back to the key's default. Because the count is written just before it is read, I need to confirm that the key's default equals 38. The header comment will say that a missing or wrong-typed row value is written back. I have to confirm that the store's read with a fallback actually does this, or reword the comment.

First-start writes stay inside one `settings::Batch`, as the existing comment describes. Writing the nine class defaults becomes one `writeMissing` over a fixed list of their values. I considered a per-key `exists` check for the class values as well, but the list form keeps them in one place. The indexed row keys still need per-row `exists` checks, because their defaults are the built-in row values rather than the key's own default.

Other code has to follow. The header drops its forward declaration of `TRegistry`, includes the keys header and updates its comment. The dialog's save path writes the same keys through a store, with `FontColor` and `BackColor` as ordinary keys rather than a second key open. The caller of `LoadColorTable` must now pass a store instead of an opened registry key, and I still need to find it. The registry include goes from this file.

A test should load from an empty store. It should get 38 rows equal to `builtInColorTable()` and class values equal to a default-constructed `ColorClassSettings`, with every default present in the store afterwards. It should check that a count above 2048 or below 0 is clamped. An added row without a command name should be dropped, while a built-in row with a wrong-typed colour should keep the built-in colour. Finally, what the dialog writes should load back unchanged.